The live send and the command-line send reach only the single card at RemotIP. Sites with several signs listed under [Cards] in SysCfg.ini need every card updated together, or one of them picked by name or address. Cards that cannot be reached should be reported one by one.

Today start_sync_from_card and send_scene_live call start_live_sender with the one controller_client handle. The cli's send turns --to, or RemotIP when --to is empty, into a single CreateClient handle. The [Cards] list in the config is never used. The header needs a shared way to turn a target ("all" or empty, "RemotIP", a [Cards] name, or a bare address) into named handles. That lets the controller and the cli build the same fleet instead of each keeping its own copy of the rule.

The function has to be called on the main thread, since csdk handles are made there. It reuses first_client when it is non-zero so the sync's existing handle is not opened twice. An address that CreateClient refuses is reported in *bad and left out; it does not abort the send. A name that matches nothing falls back to being treated as an address, and the declaration needs the string and vector includes plus Live_card from live_send.h. Tests should pin down four cases: "all" covers RemotIP plus every [Cards] line, a name selects only that card, an unknown string is tried as an address, and bad entries are reported while the rest still send.